The hostile archive and list tests carry their own private fixture: an in-memory game folder, a journal, a recording host, a catalogue state, plus helpers to refresh it and find a mission's row. Other test files need the same setup, and copies would drift apart. The file also includes headers it no longer uses. Built with g++ 12 at -O3, two spots in it raise false warnings, which breaks builds that treat warnings as errors. The wanted outcome is one shared game fixture for all these tests. The file should compile without warnings on that compiler and keep the same checks.

Today the file defines `Hostile` from scratch. It holds a `MemoryFileSystem` for game files and another for the journal, a `RecordingHost`, a `CatalogueState`, a `PatchJournal` writing to `GamePath("journal.tsv")`, and a `Platform` built from these. Its constructor adds "/g" to the journal files. `Refresh()` points the state at "/g" and runs `RefreshCatalogue`. `Row()` scans `State.Missions` for a file name and returns -1 when none matches. Only `PutList` and the other archive-building helpers are specific to this file.

The new switching-model tests need exactly this setup, with the same members and the same refresh and row lookup. So I am moving it into a shared `test::MemoryGame` next to `MemoryFileSystem`. That support header now includes `RefreshCatalogue.h`, `PatchJournal.h` and `TestSupport.h`, which the fixture needs. `Hostile` becomes `struct Hostile : test::MemoryGame` and keeps only its own helpers. Everything the tests touch must still be reachable under the same names: `h.Files`, `h.Host`, `h.State`, `h.P` and `h.Refresh()`. I still need to check that `MemoryGame` offers `Row`, the journal members, and the "/g" journal folder setup, so that no test here changes meaning. I prefer inheritance to holding a `MemoryGame` member, because it leaves every `h.` access in the existing tests unchanged.

The includes for `support/CliRun.h` and `support/GameFolder.h` are unused in this file, so they go.

The g++ 12 -O3 problems come from two constructs the optimiser misreads. The first is building `"M" + std::to_string(i) + ".BMS"` inside a `push_back` of a pair; the fix starts from a named `std::string name = "M"` and appends to it. The second is `h.State = CatalogueState{}`, which assigns from a temporary; the fix assigns from a named `const CatalogueState empty`. Both rewrites produce the same values, and each gets a short comment saying why it is written that way, so nobody "simplifies" it back.

In the misplaced-header case table I am also writing the empty archive-options field as `sample::ArchiveOptions()` instead of a bare `{}`. This probably comes from the same effort to keep the aggregate initialisation free of compiler complaints. It also makes each row say what that field is. The values stay default options, so the cases test the same archives. The "past the end" row gets spread over several lines like the others.

Tests should show that nothing moved. The hostile cases must still find the same rows after `Refresh()` and must leave the same files and journal untouched. The bulk import must still report three refreshes on `h.Host.Refreshes` after the state is reset. The file must build cleanly with g++ 12 at -O3, and the new switching tests must build on the same shared fixture.